The vowel discrimination test (test 6) handles several failures badly, and its tests lock that behaviour in. When the scenario file cannot be read, the message only says "Loading configuration file failed!" and does not say which file or why. When a recording goes missing after the test has opened, the trial still shows the answer panel, even though nothing was heard. The feedback beep also needs to come only after the repetition that was already sent has finished playing. The tests should describe this intended behaviour so that it cannot slip back.

The test class covers three situations that are about to change. In the beep case, it advances the clock by 100 ms right after the second mark and then reads the last heard segment as the 2000 Hz tone. In the missing-file cases, it expects the bare "Loading configuration file failed!" text, both from opening the dialog and from the dispatcher. In the missing-recording case, it renames sound/1.wav before opening the dialog and then waits for the answer panel as if nothing were wrong.

The dialog will now check the scenario when it is built and refuse one it cannot run. The refusal text is the old message plus a newline and the scenario path followed by " can not be read". Both the direct check and the dispatcher expectation therefore have to build that string from dir_.filePath("missing.ini"). The dispatcher's second message, "PLAY tests are not available in this version", stays as it is.

Because the scenario, and probably its recordings, is now checked at opening, the missing-recording case has to open the dialog first and rename the file afterwards. Otherwise the dialog would refuse at construction and the case would no longer test a recording that vanishes mid-run. After Start, I want exactly one prompter message and a disabled confirmButton. Waiting for the answer panel would now be wrong, because a trial that played nothing must not accept an answer. The file is renamed back before the test continues with the current pair, which fits the dialog offering that pending trial again on the next Start.

For the beep, the repetition already handed to the output has to finish before the tone is heard. I advance both the clock and the timers by kKitSamples * 1000 / 8000 ms, which is the sounding time of the kit recording. I then wait until the output has been opened twice, and only after that advance the extra 100 ms and take heard.back() as the beep. Pinning OpenCount to 2 makes sure the segment I check really is the beep and not the tail of the repetition.